When a call on the module's own operation fails, the emulation layer ends its record of that operation, even though the module may still be running it. For example, SoftHSM2 keeps a single-part sign or verify going after C_SignFinal or C_VerifyFinal answers CKR_OPERATION_NOT_INITIALIZED. The layer's guards, including the input bound, then stop applying to calls the module still accepts. The record should last exactly as long as the module's operation.

Today onActive runs the call and then asks operationGoesOn(step, rv, output) whether the operation continues. If the answer is no, it aborts on error and ends the slot. That suits emulated operations, where the layer decides the lifetime. For a forwarded operation, the module decides, and it is not consistent. By the measurements on SoftHSM2 2.6.1, C_SignFinal and C_VerifyFinal of a single-part mechanism answer CKR_OPERATION_NOT_INITIALIZED and keep the operation, while C_SignUpdate answers the same and ends it. The rv value alone can't tell those cases apart. So after an error I'll ask the forwarded operation itself whether it is still active, casting the running operation to ForwardedOperation and calling stillActive. On CKR_OK, and for any emulated operation, operationGoesOn stays in charge.

I'll put this in a private goesOn helper, declared in the header, and update the header's summary of the rules. Tests should interrupt an operation in three ways: with a failing Final, with a failing Update, and with a refused second Init (CKR_OPERATION_ACTIVE) followed by Final. Then an oversized input should still get the guard's answer and end the operation, checked by a second Init being taken.